When a USB serial adapter is unplugged, or the port's device node disappears, the serial line can go quiet without the application noticing. The port should report that its device is gone, once, so the dispatcher can tell the user, end what depended on the port, and keep trying to reopen it.

Right now SerialLineDevice::Read treats a zero or negative read (other than EAGAIN/EINTR) as the far end going away. It only sets readFailed_ and disables the read notifier. Nothing is announced. Write ignores errors entirely and just re-arms the write notifier on a short write. A removed node can also leave the descriptor silent, so no read error ever arrives. To cover that, I keep the path the port was opened with (a link stays a link) and stat it on a slow timer. ENOENT, EIO, ENXIO or ENODEV counts as gone.

All three routes should go through one place that fires at most once, guarded by a flag. That place shuts the notifiers and both timers and emits Lost queued, never from inside the port's own read or write. End of file maps to EIO. Write must not re-enable its notifier after loss. Release stops the new timer. Tests should check a single Lost after unplug and that no notifier keeps firing.